Object names that contain a double quotation mark are currently passed into the generated SQL as they are. A name such as a"b, or "x" followed by more text, ends the identifier early, so the statement breaks or reads part of the name as SQL. Every name should become exactly one identifier. Names the user already quoted to keep their letter case should still work unchanged.

Right now QuoteUnlessQuoted treats any name that contains a double quotation mark as already quoted and returns it untouched. That assumption is too loose. It should hold only when the whole name is a single quoted identifier: it starts and ends with a quote, and every quote inside comes as a doubled pair. Anything else, such as a"b, "a"b", or an unbalanced quote, reaches the SQL text raw. Dropping the pass-through entirely is not an option, because users quote names on purpose to keep mixed case.

So I will add a check, IsOneQuotedIdentifier. It needs at least three characters, with quotes at both ends, and it walks the inner characters, requiring that each quote is immediately followed by another quote that is still before the closing one. A name that fails the check gets its quotes doubled and is then wrapped in quotes. Tests should pin these cases: plain names get wrapped, a"b becomes "a""b", "a""b" stays as written, "a"b" is escaped rather than kept, and the edge inputs "" and """ are escaped too, since each falls short of a single quoted identifier.